Today the temporary extraction file is always scheduled for removal at the next restart through the system's delayed move. The installer's main sequence has its own deletion module for restart-time cleanup, and the extraction file should go through it when the caller supplies one. Only when nothing is supplied should the system's delayed move still apply.

Right now CreateExtractionFile makes a temp file with MakeTempFileName and opens it with CreateFileW. It saves GetLastError, calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on the path, then restores the error. The registration is hard-wired, so the deletion module the main sequence uses never learns about this file. The engine already takes its customisable behaviour through the ExtractionSteps callbacks, such as setProgress, runDeletionList and createTarget. So I'll add a deleteAtRestart callback there and pass the steps into CreateExtractionFile. I considered having callers override createTarget instead, but that would make every caller redo the temp-file creation just to change one registration.

When deleteAtRestart is empty, I keep the MoveFileExW call, so other callers behave as before. Its bool result is ignored, just as MoveFileExW's is. The saved error must still wrap whichever branch runs, because the callback may change the last error. In ExtractOrExit, the createTarget lambda has to capture steps by reference. That is fine as long as the call happens inside ExtractOrExit. The main sequence still needs to be wired to pass the scheduler. A test should check that a supplied callback gets state.path, that MoveFileExW runs only when no callback is set, and that the last error is preserved.